Several test files each hand-roll the same QFile open/read/write boilerplate, and each does it a little differently. Snapshot reads files inline, the huge-file test builds a sparse file by hand, and other suites keep private ReadAll or Contents helpers. The tests should share one place for reading a file's bytes and writing test files, so they behave alike and stay short.

Snapshot walks the folder with a QDirIterator. It builds a QFile for every entry, even though it only reads one when the entry is a regular file. For an unreadable file it stores "<unreadable>". AFileOfMoreThanAGigabyteIsNotRead opens a QFile, resizes it to files::kMaxReadBytes + 1 so it is sparse, and closes it, asserting the open and the resize. Other suites repeat the same pattern with their own helpers, and those helpers disagree on what an unreadable file yields: one gives "<missing>", another an empty array. I will make Snapshot call testsupport::ReadFile and the sparse setup call testsupport::WriteSparseFile with the same size, as one assertion. The file-open details then live in the shared support header.

The edge case to watch is the marker for a file that cannot be opened. Snapshot's value used to be "<unreadable>". After the move it is whatever ReadFile returns, so I still need to check that snapshot comparisons don't rely on that exact text. The directory and non-regular-file branches stay as they are, so pipes are still never opened. The existing tests cover this, so they should pass unchanged.